When a link opens, the notification and the log name only the browser, for example "Opening Chromium". Many setups run one browser with several profiles, so the user cannot tell whether a link landed in their work profile or their personal one. When a specific profile is passed to the browser, the notification title and the info log line should name it, as in "Opening Chromium (Work)". When no profile is passed, both should read as they do now.

In `UrlLauncher::Launch`, each URL gets a match. The code logs "Opening {browserName} with URL: {url} from app '{app}'", calls `LaunchBrowser` with `match.Profile`, and on success notifies with the title "Opening " plus `browser.CosmeticName`. The profile never appears in either message, although it decides where the link goes. I want a single `profile` pointer, computed before the log line, that both messages use. It should be non-null only when a profile really reaches the command line. Checking `match.Profile` for null is not enough. The match probably carries a profile even when the browser takes no argument for it, for example the default profile the browser opens by itself. Naming a profile that nothing selected would mislead the user. So I ask `browser.GetLaunchArguments(match.Profile.get(), false)` and treat an empty result as "no profile". Because I take the same view of arguments that the launch uses, the message matches what was actually run.

When a profile applies, the log gains " in profile '{profileName}'" at the end, and the title gains " (name)". Everything else stays the same. The old log text is still a prefix of the new one, so existing substring checks on the log still hold. The end-to-end tests need new expected titles: "Opening Chromium (Work)", "Opening Firefox (Firefox work)", "Opening Chromium (Person 1)". A rule without a browser that falls back to the first stored browser should also show its profile.